The decision about whether a debug verb acts on the focused panel's machine is split today. The server checks the running title's own verbs itself, and only then asks the verb table. That means every caller has to remember both checks. The rule should be answered by one place, and the running title's own verbs should still stay on this machine.

Today DbgServer::runCommand routes a verb to the focused panel only if three things hold. routesToFocus must be set. core.runtime.debugMenu().namesOwnVerb(verb) must be false. And DebugCommands::reachesMachine(verb) must be true. reachesMachine looks the word up in the verb table. It returns false only for a verb marked reachesNoMachine, and it treats an unknown word as reaching a machine. The exception for the title's own verbs, such as the selector's "pick", lives only in the server. Because of that the server has to include game_runtime.h and title_debug_menu.h, and any other caller of reachesMachine gets the wrong answer for those verbs.

I am moving that knowledge into reachesMachine by passing it the running Core. A verb found in the table still decides by its own flag. An unknown word now counts as reaching the other machine only when the running title does not name it as its own. The order matters, because a table verb must win over a title verb with the same name, and the old server check ran the title lookup first. I still need to check whether such a clash can occur. The server then makes a single call and can drop the two includes. The header comment needs updating, and so does the existing test, which now passes core. A test should pin down that one of the running title's own verbs reports false while an unknown word reports true.